Console keyboard input needs to behave correctly for non-US layouts. On a German layout, AltGr combinations such as AltGr+Q for @ must give their character, and a dead key must give nothing until the next key brings the composed letter. Modifier keys pressed alone (Shift, Ctrl, Alt, the Windows and menu keys, the locks) must never put bytes into the game's input, even when the host reports a stray character with them.

Today `singleKey` checks the extended keys, then Enter, Backspace, ESC and Tab, and then falls back to `event.unicodeChar`. A zero character gives nothing, and anything else goes through code page 437. So a modifier's key-down is silent only when the host reports no character with it. A host that hands back something like a control character with Shift would leak that byte into the game. The fix I want is a fixed list of modifier virtual keys: 0x10–0x12, 0x14, 0x5B–0x5D, 0x90, 0x91 and 0xA0–0xA5. The check against it comes first in `singleKey`, before any character is looked at. A "no character" rule alone cannot cover the stray-character case. I also don't want to read `controlKeyState`: AltGr arrives as Left Ctrl plus Right Alt together with the character it produces, and that character is what should be emitted. I'll say so in a comment, and update the header comment of `keyBytes` to mention modifiers and dead keys.

The test needs to pin several cases. AltGr+Q with Ctrl|RightAlt set gives "@". AltGr+E with € gives '?', since the page has no byte for it. The separate Ctrl and Alt key-downs that make up AltGr give nothing, and so do Right Alt alone, the Windows key, and Shift carrying a stray character. A dead key (0xDE, no character) gives nothing, and the following á gives byte 160.